Several source files in the report module have drifted from the project's clang-format style. Enums are packed several enumerators to a line, string tables are wrapped with ragged spacing, and calls are broken across two lines where one fits the column limit. The DARF printing file, which has the Coluna enum and the kColunas table, needs the formatter's output applied with no change in behaviour. Until then, every unrelated edit to these files picks up formatting noise, which makes reviews harder and lets the code keep drifting from the enforced style.

Right now the Coluna enum in the DARF printing file lists its enumerators, from cNome through cColunas, crammed onto two lines. The kColunas array sizes itself by cColunas, and its strings sit in columns that don't line up. In ImprimirInterno, the ReferencedObject<TnClientDataSet> call on "pReferClientDataSet" is split after the equals sign even though it fits on one line under the configured limit. None of this is a logic problem. The formatter simply disagrees with how the text is laid out, so running it produces a diff every time.

The fix is to take clang-format's output as it comes. I'm not going to hand-tune the alignment or add suppression comments. The enum goes to one enumerator per line, kColunas is reflowed into aligned columns of four, and the call joins onto a single line. Enumerator order, string spellings and the count must stay exactly as they are, because the enum values index kColunas and the order matches the order in which the columns' variables are set. Reordering anything while reformatting would quietly pair the wrong names with the wrong columns. The same pass covers sibling files: test string tables, include ordering, a switch with one-line cases, and the X-macro field lists. These are probably just more of the formatter's output.

Tests don't need new cases. The existing DARF tests that fill the dataset by column name should still pass unchanged. That, plus a clean build and a clang-format check that reports nothing, confirms the change only touched whitespace.